The copy engine passes its run state, report line kinds and trace kinds around as bare integers. runCopy is documented as returning "0, 2, 1 or 6, 7", and report and trace calls take an int. This lets any number slip through, and it makes the code hard to read when checking which outcome or line kind is meant. The pending "raised" error inside a source walk is also named unclearly. The wanted outcome: these values become typed, with readable names, so that a mix-up fails to compile. The numeric state codes and the run's behaviour stay exactly as they are now.

Today CopyEngine::runCopy and runSources return int, and r.run.state holds values from an unscoped CopyRunState enum whose enumerators (CopyRunning, CopySucceeded, CopyCancelled, CopyFatalError, CopyStoppedInWalk, CopyZipOpenFailed) convert silently to int. report() and trace() take int kinds fed by ReportPlain, ReportBegin, ReportEnd and TracePhase. Nothing stops a trace kind from going to report(), or a literal like 3 from standing in for a state. The header comment on runCopy even lists raw numbers, which shows how much the meaning depends on memory.

I want the run state to be a scoped enum, `enum class CopyRunState : int`, keeping the same underlying values: Running -1, Succeeded 0, Cancelled 1, FatalError 2, StoppedInWalk 6, ZipOpenFailed 7. Keeping the numbers matters because something further out probably maps the result to an exit code or a message, and that code still needs a look. TCopyRun::state becomes CopyRunState and isRunning compares against CopyRunState::Running. The report and trace kinds get the same treatment as ReportLineKind and TraceKind, and I thread them through ReportSink::accepts, addLine and trace, CopyEngine::report, trace and reporting, and the JobRun helpers. I could have kept int and only added named constants, but that would not catch the mixed-up arguments, and catching them is the whole point.

In this file the work is mechanical, but it has to be exact. runSources and runCopy return CopyRunState. The early return on a failed archive open returns CopyRunState::ZipOpenFailed. The close-failure ternary picks Cancelled when closeError() is empty and FatalError otherwise, as it does now. The final mapping is unchanged: when the state is still Running, the result is FatalError if errors > 0 and Succeeded if not. finishRun keeps its two checks on Cancelled or StoppedInWalk, one for the cancel window and one for the closing sentence. Because the CopyEngine header names the type in signatures, I forward-declare `enum class CopyRunState : int` there. That only works with the same underlying type in both places.

I also rename m_raised, raise and hasRaised to m_stopReason, recordStopReason and hasStopReason. "Raise" reads like an exception, but what the member actually holds is the reason the walk of the current source stops. In runSources the reason is cleared before each source, checked after the walk and the mirror or synchronize pass, reported as a Plain line, and the state set to StoppedInWalk. None of that logic changes. The header comment should state what I believe holds: the first reason is kept, and an empty one means cancellation. The semantics of recordStopReason need checking in its definition before I write that down.

One edge case is the unscoped-to-scoped switch. Any place that compared state to an int, streamed it, or used it in a switch with integer cases now fails to compile or needs a static_cast. The compiler will find those places, so the build itself acts as the audit. The same applies to the report and trace kinds in every sink implementation. The same cleanup renames archiveReset to clearCopyArchiveBit in TDuvarelRec, whose users must follow.

Tests should pin the numeric values of each CopyRunState enumerator, because outside consumers may rely on them. They should also check that runCopy returns ZipOpenFailed when the archive hook reports an error, Cancelled versus FatalError on a failed close depending on closeError, and StoppedInWalk with a Plain report line when a stop reason is recorded during a source.